The game's test suite can only exercise the native build at the compile-time path QUORVIN_BINARY. It cannot run the game through a launcher such as an emulator or compatibility layer, which is how a Windows .exe build would be tested. Users want to point the tests at another executable and, optionally, a runner command, using environment variables. Expectations that depend on the build should follow the build under test: the reported timer frequency, and the module name in the exception report, which gains ".exe" for a Windows binary.

Today GameProcess starts the child with a fixed one-word command, QUORVIN_BINARY. Several tests also hardcode that path. They hardcode the output too: a timer line claiming 1000000000 ticks per second, and an EInOutError report naming module "quorvin". Running a different build therefore means recompiling. A build that needs a launcher cannot be run at all, and a build with a different counter frequency or an .exe name fails the text checks.

I'll add a small Environment helper that treats an unset or empty variable as absent. GameCommand splits QUORVIN_GAME_RUNNER on single spaces and skips empty pieces, so doubled or trailing spaces do no harm. Quoting is not supported, which is enough for runner commands. It then appends QUORVIN_GAME, falling back to QUORVIN_BINARY. Returning a vector lets each caller prepend its own wrapper: the env -u DISPLAY test pushes the words after its prefix, and the Xvfb shell script uses "$@" with "sh" as $0, so nothing has to be requoted into a string. TimerLinesPattern reads QUORVIN_GAME_FREQUENCY with a default of 1000000000 and allows a negative start time. ReportPattern keys off the last word of the command, the program itself, and adds an escaped "\.exe" only when the name ends in ".exe" and is longer than four characters.

Every hardcoded use in the tests must switch to these helpers. With no variables set, the tests should behave as before. The differences are that the report's hex address now accepts only uppercase digits, and the window tests' timer lines now also accept a negative start time.